Whether the stereo width stage runs inside the mix loop is decided in two places. The caller in processPiece works out its own answer (not oversampled, stereo output, two channels, Boom ladder stereo), and finishBlock separately picks its loop form. Nothing ties the two together. If they ever disagree, width is applied twice or not at all, and it would be easy to miss. I want the loop that actually does the mixing to be the only place that decides this, and the caller to act on what really happened. Audio output must stay exactly as it is now.

Today processPiece computes widthInMixLoop as not oversampled, stereo output, more than one channel and boomLadder.isStereo(). It passes the width lanes to finishBlock<2> only when that holds. Afterwards it uses the same flag to choose between keepWidth on the lanes and a separate applyWidth pass over hostPiece. The channel count and isStereo() test belong to finishBlock's own choice of loop. The width stage can only join the two-lane loop, which probably runs only when the ladder is stereo (that still needs a look). The caller is repeating a condition it does not own, so a later change to either side could break the pairing without any error.

My plan is to split the decision. The caller keeps what it alone knows: not oversampled and stereo output. If both hold, it offers &width, otherwise nullptr. finishBlock then drops the pointer when Channels < 2 or the ladder is not stereo. It changes from void to bool and returns whether width is still non-null at the end, meaning whether it ran the width stage. processPiece calls keepWidth when that result is true and falls back to applyWidth when stereoOutput is true. I could instead move the whole test into a shared helper, but then the caller would still have to trust that the helper matches the loop. Returning what the loop did removes that doubt. The declaration's doc comment in the header needs updating to say width is applied "where it can" and that the function returns whether it was.

Edge cases follow from this. The one-channel path still gets nullptr and returns false, so a stereo host with a mono piece still goes to applyWidth. Oversampled blocks never offer width, so width still runs after processSamplesDown. Stereo output with a non-stereo ladder now reaches finishBlock with a pointer, gets it nulled there, and still falls back to applyWidth. The result is unchanged from before. I must null the pointer before the loop reads it, so that the return value matches what the loop did.

A test should pin width being applied exactly once in each case: stereo at factor 1, oversampled, and a mono piece with stereo output. The output should be identical to today's in each.